When a room is designed with an empty or unset thermal method, the room design should refuse it cleanly with a clear spacing fault and no loops. Today it is unclear that this case is caught. A refused-input test case should pin the behaviour down.

chooseSpacing takes a ThermalMethod and goes straight into building the list of candidate spacings, from the room's spacing override and then the conditions. Nothing checks first whether the thermal method is actually set. A default-constructed ThermalMethod is probably callable but empty, so the first evaluation of floor output would throw or misbehave instead of giving a fault. I want chooseSpacing to test the method up front, set RoomFault::NoValidSpacing and return early. Reusing the existing fault is better than adding a new one, because from the caller's point of view no spacing can be judged.

In the room design test, refusedInputs_data gets a "thermal" row expecting NoValidSpacing. refusedInputs then passes ThermalMethod() instead of sheetFloor for that row. The row should pin three things: the fault value, NotDesigned status and an empty loops list. The existing assertions already cover all three. I'm also adding "area 1e308" rows to the EN 12831 and GB 50736 refusal tests, expecting NotFinite. In the EN 12831 test that needs a branch that sets the first element's area.